After an Open, a line-list field gets the file's lines one value at a time, inside a hold/release mode that only batches them if every caller remembers to release. Lists can run to half a million lines. Read lines should go in with one edit, each naming its origin, through the same path as the save code.

Today `hold()` sets `m_holding`. While it is set, `showState` decodes each value into `m_held`, using the state's codec or `appendDecoded`, joins the values with line feeds, and collects `m_heldOrigins`. `release()` then appends the lot through `oneLine(m_held, true)`. That is hidden state: a missed `release()` leaves lines unshown. It also means list lines arrive as raw bytes, while `setLines` already takes texts and origins. I'll give `LineList` one public call that appends a list of texts with their origins in one edit. `setLines` becomes "clear, then append", and `showState` always appends straight away. The four held members go.

The Open path must now build the texts itself. It will use `document().valueText` and append after what the list shows, while the in-effect path replaces the lines. Whether `valueText` decodes exactly as the codec path did needs a look. An empty list must append nothing. The test's 'M' step passes no origins, so I need to check that `append` copes with fewer origins than lines. The test should pin that a line separator inside a value still shows as ¶ and that '|'-split values land as separate lines.